The on-screen keyboard layout class currently holds two things: the character-to-key mapping that lives in the profile, and the interactive edit-box session that changes it. That session covers which key is open, whether Shift is held, how Escape, Space and Backspace are handled, and the confirmation dialog before a reset. Because of this, the layout depends on the dialogs layer and carries transient UI state. The layout should offer only plain, direct edits on a given key, and the edit-box behaviour should live with the session. The observable keyboard-editing behaviour must not change.

Today KeyboardLayout keeps m_editingKey and m_shiftHeld next to its mapping tables. OpenEditBox refuses keys outside 1..49 and the fixed keys 32..34. EditKeyDown and EditKeyUp track Shift from Modifiers, setting it only on Shift alone and clearing it only on no modifier. AssignCharacter reads the open key and closes the box on Escape (27) or Space (32). It returns false for Backspace (8), leaving that to ClearKey. ResetLayout asks a Yes/No question through Dialogs, with its text kept as constants in the header. All of this is input-session logic inside a profile-level model, which is why the header forward-declares Dialogs and the source includes the platform dialogs header.

I want the layout to expose only what mutates the layout. IsEditableKey becomes a static predicate, true when IsKey holds and the key is not a fixed key. AssignCharacter takes the key, the code and shiftHeld explicitly and returns nothing. ClearKey takes the key. ResetToDefault drops the confirmation and just restores the defaults. Each of these guards itself: AssignCharacter returns early when the key is not editable or the code is out of range. It also opens a ProfileBatch, so the header can promise one replacement of the settings file per call.

The other option the code suggests is to keep the edit-box state in the layout and merely pass Dialogs in from outside. That still mixes a transient focus/Shift state machine into data that the typing engine also reads, and keeps the platform dependency. A separate KeyEditor under session, built on the layout and the profile store, can own Open, IsOpen, EditingKey, KeyDown/KeyUp with its own Modifiers, Type and Clear. The session window already constructs one from state.layout and state.profile, and ToModifiers now produces KeyEditor::Modifiers. The Escape, Space and Backspace rules move there. The control-code constants go to a shared key_codes header, so SetKeyCaptions uses keycode::kSpace. The reset question has to move too, probably into the editor or the window, and that needs a look wherever ResetLayout was called.

Some edge cases have to stay as they are. A refused Open on a fixed key must leave the box on the previously open key. Typing while closed must touch neither the layout nor the file. Shift must follow "Shift alone" on key-down and "no modifiers" on key-up. A letter must still land as upper case with its lower-case twin thirty-two codes higher. Because AssignCharacter no longer rejects Backspace, callers must filter code 8 before calling it. The editor has to do that, or Backspace would be assigned as a symbol.

Callers beyond the session window need checking: whatever menu item triggered ResetLayout, and anything that read EditBoxOpen or ShiftHeld from the layout. The loader helpers in the same source now use profile.Read with IntegerKey and BooleanKey. That is a parallel cleanup I need to keep consistent with ProfileStore.

The existing layout tests should drive a KeyEditor through Type and a new Clear helper. KeyDown and KeyUp set Shift instead of SetShiftHeld. Those tests should pin down the refused keys 0, 32, 33, 34, 50 and −1, that a refused click leaves the box where it is, that a closed box changes no file, the Shift step sequence, that the box closes after an assignment, and that Escape and Space leave the file unchanged. A direct test of the layout's AssignCharacter on a fixed key would show the new self-guard works.